Some drivers legitimately keep what they take after their entry point for as long as they stay loaded. An example is an SMM library copying the memory maps at the end of DXE. The TearDown leak check reports these holdings as leaks. The only way out today is SkipLeakCheck, which drops the whole check.

Tests need a way to declare that what the drivers hold at a given moment is kept for life. Anything acquired after that moment should still be caught, and the test must record a reason.

CheckDriverLeaks clears fault rules and compares Platform::DriverHoldings against two baselines. One is BeforeModule, or an empty Holdings. The other is AfterEntry, used only when stayLoaded. Anything taken later, such as from an end-of-DXE notification, counts as a leak. SkipLeakCheck would silence that, but it also hides every real leak. So I want a third baseline. A test calls AllowHeldForLife(Reason), which snapshots DriverHoldings at that moment into a Holdings kept as a unique_ptr. When the method is never called the pointer stays null, which fits the nullptr convention the baseline list already uses for AfterEntry.

I apply the snapshot only when stayLoaded, the same condition as AfterEntry, since "for life" should not excuse anything once that condition fails. An empty Reason gets ADD_FAILURE and takes no snapshot; otherwise the reason is recorded with RecordProperty, mirroring SkipLeakCheck. The header needs the Leaks.h include for Holdings.

Tests should pin down four things. A holding present at the call passes. One acquired after the call still fails. An empty reason fails. The baseline is not used when stayLoaded is false.